When a message box closes and the keyboard returns to the letter edit box, the box has focus again but does not behave as if it had been entered. Whatever brings the focus back, including the window's reactivation, the box should be treated as entered.

Today, in `TPendForm::eventFilter`, FocusIn and FocusOut share one branch. That branch ignores both events when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The rule is right for leaving: a context menu or another window taking the keyboard is not leaving the box. It is wrong for arriving. When a message box closes, the focus comes back with `ActiveWindowFocusReason`, so `edtLettreEnter` is skipped. If the box was exited just before the message box appeared, for instance by an exit path that shows it, it probably stays in the exited state while it has the focus.

So I am splitting the cases. FocusIn always calls `edtLettreEnter`, and FocusOut keeps the reason filter before calling `edtLettreExit`. One consequence is that entering can now run twice without an exit in between, for example after a popup menu closes or on plain window reactivation. I still need to check that `edtLettreEnter` tolerates being called when the box is already entered.

A test should cover two cases. First, focus the box, show and dismiss a message box, and confirm the box is entered. Second, open and close a context menu, and confirm no exit fires and nothing changes.